The nearest-section lookup (the section of a reach whose Pk is closest to a requested Pk) exists only inside this request tool. The new series command, which takes places as REACH:PK, needs the same lookup. It must pick exactly the same section, including on ties and unusual Pk values, so both tools agree.

Today `nearest_section` takes the reach's section range through `net.ibu`, `is1` and `is2`. It computes each distance in double, starts the running minimum at 1e30 (a float constant), and keeps a candidate only when it is strictly smaller, so the lower-numbered section wins a tie. If no candidate is found, it stops with " Erreur : Pk non trouve !!!". That happens when the reach is empty or the Pk is NaN. Copying this loop into the series code would let the two drift apart. So I'm moving it into `results` as `nearest_section(net, reach, pk)`, returning an optional, next to `reach_sections`. Its declaration documents the same rules: double distances, strict less-than, lower section on a tie, and none for an empty reach or no distance under 1e30.

The library returns none instead of stopping, because the CLI reports failures its own way. Here I keep the legacy `stop_text` message and dereference the result only after that check. Tests should cover an exact match, a tie between two sections (the lower one wins), a NaN Pk, and a reach with no sections. These should give the same section numbers, or the same error, as the current loop.